When a file copy hands its source bytes to the Block callback on the caller's side worker, the copy cannot finish until that worker has read and shown the whole file. On a busy machine, or when the side worker is still occupied with other work, the copy just sits there waiting, and if the worker never gets to the task, the copy never returns. The copy should finish as soon as the kernel is done. Block must still see every byte once, whole and in order, on whichever thread is free.

Today TSourceShow, when a Beside worker is given, queues ShowBeside and keeps the std::future that Run returns. ShowBeside reads the source block by block through ReadSource and calls Show, which advances the shared shown_. Finish calls beside_.get(), and the destructor sets stop_ and then waits on the future. Both block until the task has run to its end. If the worker is busy with something else, the task may not even have started, so the copy stalls for as long as the worker stays busy. A stop flag does not help, because the task has to start before it can see the flag.

I want the copying thread to be able to take the showing back at any moment. I'll put the shared part into a small struct owned by a shared_ptr: a mutex, a condition variable, a Busy flag for "the worker is reading or showing a block right now", a Taken flag, the count of bytes shown so far, and any exception it caught. The task captures that pointer, plus fd, size, a pointer to Block and a copy of the source name by value, and never touches `this`. That lets the task outlive TSourceShow, for example when it only gets its turn after the copy has returned. Before each block it checks under the lock whether the showing was taken, has failed, or has reached size. If not, it marks itself Busy, reads and shows one block outside the lock, then records the result and notifies. Once Taken is set and it is no longer Busy, it touches neither the file nor Block, both of which end with the copy.

TakeBack moves the pointer out of beside_, sets Taken, waits only until Busy is false, and copies the worker's count into shown_. That wait is at most one block. Finish then calls ShowUpTo(copied, buffer) on the copying thread to show whatever the worker left. That is the same loop Copied already uses when there is no worker, so I'll split it out into ShowUpTo. Finish therefore needs copied and the copy's buffer, and the call in CopyConvertedFile has to pass them. The destructor takes back without raising. Finish rethrows the error the worker stored, so a read failure on the side still surfaces in the copy.

Some edge cases to handle. If the worker hits n == 0 before size (the file shrank), it stops and the copying thread carries on from its count up to copied. If the worker read past copied, ShowUpTo does nothing, and the existing copied != size check still raises ESourceChanged. A task that starts after the take-back sees Taken on its first check and returns at once. Because Busy is set under the same lock as the Taken check, the copying thread can never run Block at the same time as the worker, and the bytes stay in order.

The future and atomic headers' use here goes away. I'll add mutex, condition_variable and exception. Whether Run's return value is still needed elsewhere is worth a look.

In the test I'll add a "busy side thread" way: first queue a task on the side worker that waits on a promise, and release it only after the copy returns. With the old code that case would hang. With the new one, Block must see every byte in order, all on the copying thread. For the free-worker way I also want to be sure the worker really does show something, so the Progress callback sleeps, up to a generous limit, until Block has been called off the copying thread. The side worker should be made fresh for each case, so that a queued blocker does not leak between cases.